When a recovered record holds a text or blob that SQLite will not accept, for example one longer than its length limit, the saver still writes the record. The refused column comes out as NULL, or as whatever the statement last held, and nothing reports it. Such a record should be refused and reported with SQLite's reason, never written with a hole in it. The retry that gives a record a new rowid should happen only when the rowid or primary key is already taken, not on any constraint or type error. A failure to prepare the INSERT should also be reported clearly.

Today `TableInserter::Step` binds the rowid and each insertable value with the `sqlite3_bind_*` calls and drops their return codes. If SQLite refuses a bind, most likely `SQLITE_TOOBIG` for a value past its length limit, that parameter does not hold the recovered value. The statement is probably reused across rows, so the parameter may still hold the previous record's value, or NULL. `sqlite3_step` then runs anyway and a wrong row is written with no sign of trouble. That is the bug: a recovered record is silently changed.

The fix is to record each bind's result in `bound` and stop the loop at the first failure. I skip `sqlite3_step` entirely, set `lastCode_` to the bind code, and fill `error` from `sqlite3_errstr(bound)`. The bind code itself carries the reason, so I use `sqlite3_errstr` on it rather than the connection's last message, which could describe an earlier operation. I also call `sqlite3_clear_bindings` before returning false. Otherwise the half-bound statement carries stale values into the next use, and a later record that skips a column could pick up this record's data. Refusing the record is right: writing it with NULL in place of the real value would pass as a correct recovery.

In `Insert`, the fallback that re-inserts with a fresh rowid currently fires on any primary `SQLITE_CONSTRAINT` or `SQLITE_MISMATCH`. That is too broad. A NOT NULL, CHECK or UNIQUE failure on another column will not go away with a new rowid, and the record would be retried for nothing. With the bind failure now landing in `lastCode_`, I also want to be sure a refused value never reaches that retry. So the retry should key only on the extended codes `SQLITE_CONSTRAINT_ROWID` and `SQLITE_CONSTRAINT_PRIMARYKEY`, the cases where the rowid really is taken. This only works if `Step` stores extended codes in `lastCode_` after a failed step. I still need to check how it reads them, whether through `sqlite3_extended_errcode` or with extended result codes turned on for the output connection.

When `Statement` returns null, `Insert` currently reports `sqlite3_extended_errcode(db_)` and `sqlite3_errmsg(db_)`. Those describe the connection's last error, which may not belong to this failure, especially if `Statement` can return null without a fresh prepare error. So I report a plain `SQLITE_ERROR` with a fixed message saying the INSERT statement cannot be prepared. This also keeps the code out of the retry path.

Tests should lower `SQLITE_LIMIT_LENGTH` on the output, or use an equally oversized value. They should check that the oversized record is reported as refused, is not present with NULL in that column, and that the following record is written with its own values, not stale ones. A second test should show that a duplicate rowid is still saved under a new rowid. A third should show that a CHECK or NOT NULL failure is not retried.